The test helper that reproduces what the class editor reads from the catalogue for each table has fallen out of step with the editor. It still uses the table and parent names exactly as listed. The editor resolves each name to its catalogue spelling first, and reads the empty table outside the locked section. The helper should repeat the editor's reads in the editor's order, so results drawn from it stay faithful.

Right now `ReadCatalogue` builds a `db::ObjectName` straight from `table.Name` for each table. It opens a `CataloguePass`, then a `ReadTogether`, and does `EmptyRead` under that lock. It then reads the primary key, the columns and the foreign keys to each parent, where each parent is named by `TableName(parent)` as is. The editor probably works differently now. It looks up how the catalogue actually spells a table before using the name. It does the empty read next, outside the read-together. Under the lock it looks up the spelling again, and it looks up each parent's spelling before that parent's foreign keys. If the helper skips those lookups or keeps the empty read under the lock, it counts and orders the reads differently from the editor, and anything measured through it misleads.

I'll call the shared spelling lookup from the new `TableReference.h` instead of writing a local copy, so the helper and the editor can't drift apart again. The lookups probably touch the catalogue themselves, so every one of them has to happen inside the single `CataloguePass` per table. Only the first spelling lookup and the empty read sit before the `ReadTogether`. The primary-key check, column count and parent loop stay the same apart from using the looked-up names. The comment above the function needs rewriting to spell out the new order. A test should pin down that order and the count of catalogue reads per table. It should also cover parents whose listed name differs in spelling from the catalogue.